Reading a large snapshot happens on one thread from start to finish, so big documents with many process tasks load slowly. We want the snapshot read on several threads. The result must match the single-threaded reading exactly, in both screen readings, including for small and empty documents.

Today the text reader only builds values. Inside the fast builder, the streamed array consumes its '[' and then reads each element in turn, handing it to the sink. Nothing can find the bounds of the elements without building them, so the elements can't be shared out to worker threads. I want a pass that, starting at '[', returns each top-level element as a view into the text. It counts bracket and brace depth and splits on commas at depth zero. Strings are skipped with the eight-bytes-at-a-time find_any on quote and backslash, stepping two bytes past each escape, because most of a snapshot's bytes are string bytes and a row can end in an escaped backslash. A bare closing '}' at depth zero fails, and so does an unterminated string or array. An empty array gives no elements. Elements are not validated here, because each one is parsed later on its own.

The builder also needs a split mode that records the top-level members seen so far and the element texts. It also needs a way to parse a single element at the streamed depth. A test should compare the parallel reading with the sequential one on a large document whose rows hold quotes, backslashes, brackets, commas and non-ASCII text, and also on small and empty ones.